On the result page, the bottom bar is crowded. The selected-files label sits next to a cluster of Facebook, Twitter and Feedback links and a Support button, with Home and Recover wedged in at the far end. The social and support links have nothing to do with finishing a recovery, yet they compete with the two actions that matter. The bottom bar should hold only the selection label and the Home and Recover buttons. The links and Support should move up to the info row beside the log button, where they still hover-underline as they do today.

Right now buildBottomBar does everything in one pass. It adds selecteFilelab with a stretch factor of 1. Then it creates the Facebook, Twitter and Feedback link buttons and the flat supportBtn, adds them in a loop, and puts in 12 pixels of spacing. After that come homeBtn and saveBtn, the default button labelled "Recover". Last, it registers the PRbuttonMouseEntered and PRbuttonMouseExited observers that drive linkHover. Because the label takes the stretch, the links and the two actions end up packed together on the right. There is no way to place the links anywhere else, since creating them is tied to the bottom bar's layout.

I want to split this into two methods. buildBottomBar keeps the label and the two actions. A new method, addLinkButtons(QWidget* parent, QHBoxLayout* row), creates the links and Support under any parent, connects their click handlers, appends them to the given row and registers the hover observers. buildResultView can then call it on infoRow right after getLogBtn, with resultView as parent. I considered building the links inline in buildResultView, but that function is already long. Keeping the observer registration together with the buttons it serves is cleaner, and the header only needs a QHBoxLayout forward declaration for the new signature.

The bottom bar layout also changes. Once the links are gone, the label no longer needs to stretch, because nothing is left to push against. Instead I add the label without a stretch factor and follow it with addStretch(1), so Home and Recover sit flush right. The old 12-pixel spacing only separated links from actions, so it can go. The function still returns bar, and saveBtn stays the default button.

There are some edge cases to check. The hover observers must be registered exactly once. Moving them into addLinkButtons keeps that true only if the method is called once, and buildResultView is the single caller I am adding. The member pointers facebookBtn, twitterBtn, feedBackBtn and supportBtn now get set in a different place. Anything that touches them before buildResultView runs would see nullptr, so that ordering probably needs a look. linkHover presumably matches the notification's sender against these buttons, and it should keep working because the objects and their names are unchanged. Support's icon and its remaining setup stay as they are, only with a different parent.

Layout is hard to unit-test, but a widget test could build the page and check a few things. Home and Recover should be children of the bottom bar, and the link buttons and supportBtn should not be. The links should be found in the same layout as getLogBtn. Each link should appear only once. Posting PRbuttonMouseEntered for a link should still underline its title. A check that saveBtn is still the default button would guard the Recover action.